The array tests have grown into many small cases that each repeat the same stdout-capture boilerplate. Several cover closely related behaviour: out-of-range indexing and appending past the end, growth and negative-size refusal, row tables and object rows, block size refusals and layout. The messages they compare against are C strings that need wrapping before they can be joined. I want the same behaviours pinned with less repetition and fewer near-duplicate cases, so the file is easier to read and extend. Every check that exists today, including exact console text and object lifetimes, must still be asserted.

Right now each test that cares about console output opens with CaptureStdout, some open an inner block so destructors run before the capture ends, then each compares GetCapturedStdout against an expected string. The expected messages kSize0, kBad2d and kBad3d are const char*, so joining them means writing std::string(kSize0) + kSize0 + kSize0 every time. Some tests are split more finely than they need to be. Out-of-range indexing and append-past-n are both "flag once, report at destruction". Exact growth and negative-size refusal both use grow and append_fill. The object-row lifetime check is just another property of add_rows.

First, I'll make the three messages std::string so they concatenate directly. Then I'll add a small local helper, console_of, that captures stdout around a callable and returns the text. A lambda body is its own scope, so destructors, and the bad-range reports they print, run before the capture closes. That removes the inner braces. I'm keeping it to a plain template in the anonymous namespace rather than a fixture, because these tests share no setup.

I'll fold the append case into the indexing test, with a second array b(2) next to a. The order of the destructor reports needs care. b is declared after a, so it is destroyed first, and its unnamed report "Error: bad range addressed in array \n" comes before the OV_MASS_OUT line. The expected string has to be written in that order. The combined EXPECT_FALSE on either flag before the bad writes, and EXPECT_TRUE on both after, keep the same meaning as the separate checks did. The rest stays: the sink reading 0.0, data()[4] keeping 2.0, append stopping at n, and the count resuming after grow(1).

For negative sizes, I'll reuse the grown array a, which has size 7, instead of a fresh b(2). I'll build array1d<double> n(-2) inside the capture and check that its size is 0 and data() is nullptr. Then a.grow(-1) must fail and a.append_fill(-3, 1.0) must print, giving three size messages in total. After that, a.size() must still be 7, which checks that a refused grow leaves the array alone. I'll also merge the two value loops into one with a conditional expectation. I'll do the same for the fill loops in the assignment test. The want array there doesn't change.

I'll move the object-row check into the add_rows test inside its own block. It is renamed objects to avoid clashing with t. After add_rows(2, 3), tracked::live must be 8, because there are two rows of columns 0..3. Row 2, column 3 holds 7. The count must go back to 0 when the block ends. This depends on the tests before it leaving tracked::live at 0, which they should. In the adopted-rows test, the want3 array is all 9 over the indices checked, so comparing against 9.0 is enough. The two Blocks tests merge into one, and the existing capture-based checks stay as they are.

I'll rename the merged tests so their names say everything they now cover. After that, I'll run the suite and confirm the number of assertions per behaviour hasn't dropped. I also need to check that the 3D test's kBad3d + kBad3d compiles now that the constants are std::string.